Every parameterised test suite repeats the same two pieces of boilerplate. One is a PrintTo overload that prints a case's name. The other is a lambda that turns the case's name into the test's name. A few engine tests also rebuild the same small sponsor chain by hand. This copying invites drift, so I want each piece written once and shared. Separately, the commission-arithmetic test claims the difference is rounded to double before the product, but its current check passes either way and proves nothing. It needs a case that actually fails if the difference is carried in extended precision.

Right now each test file with a value-parameterised suite does two things for every case struct. It defines a free PrintTo(const XCase&, std::ostream*) in its anonymous namespace that writes c.name. It also passes INSTANTIATE_TEST_SUITE_P a lambda returning std::string(info.param.name). The structs include ItemCase, BuyerCase, LookupCase, TypeCase and ConnectionCase in the engine tests, plus ParameterCase, RoundTripCase, OrderCase, ConnectCase, CentringCase, RunCase, Control and NumericCase elsewhere. That is thirteen identical overloads and lambdas. They all rely on one shape: a `name` member holding the case's label.

I'll put both pieces in one support header, named_cases.h. The first is a PrintTo that works for any case with a `name`. The second is a caseName function that can go directly where the lambda sits. Each file then drops its own overload and adds `using testing::PrintTo;` in its anonymous namespace. That using-declaration matters. GoogleTest's printer finds PrintTo through argument-dependent lookup in the case struct's namespace, and a using-declaration there makes the shared one visible to that lookup. Without it, failures would fall back to dumping raw bytes. Because the helper is a template reached through ADL, it probably has to be limited to types that actually have a `name` member. Otherwise it could capture printing of other types in these namespaces, such as Row. I'll keep that constraint in the header.

caseName must behave exactly like the lambda: it takes the TestParamInfo and returns the name as a std::string. That keeps every generated test name unchanged, so filters and reports stay stable. I'm choosing a shared function over a macro wrapping INSTANTIATE_TEST_SUITE_P. A macro would hide the suite declarations, whereas the function keeps each call readable and only swaps its last argument.

In the walk tests, chain() builds group 1 as "S", product 100 in group 1, and members 5 (no sponsor), 10→5, 20→10 and 30→20 before adding its order and item. I'll move that setup into an insertChain(data) helper in the testing namespace so other tests can share the same network. chain() keeps the order 500 and item lines, which are specific to it.

The arithmetic test has a real gap. It compares CommissionBase(1000.10, 0.03, 17) with CommissionBase(1000.10 - 0.03, 0.0, 17). Both sides subtract in double before the product, so the check holds whether or not the function rounds the difference first. I'll use 1000.00 less 0.01 at 21 %. Rounding the difference to double first gives 209.99790000000002. Carrying it in long double gives 209.99789999999999. I'll compute the long-double path through a volatile variable so the compiler cannot fold it, and ASSERT_NE that it differs from the expected value. This follows the existing "this case must tell the two paths apart" guard a few lines above. On a platform where long double is just double, that guard fails loudly rather than letting the test pass without checking anything. Then I'll EXPECT_EQ CommissionBase(total, interest, 21) against 209.99790000000002.

The tests should still show the same names and the same printed parameters as before. The new arithmetic case should fail if CommissionBase ever carries the subtraction in extended precision. I'll check that every file switched over includes the header and has the using-declaration. A file that drops its overload but forgets the using-declaration still compiles, but it prints bytes instead of names.